The --count summary ("min / median / 95th percentile / max") for the probe's open and send commands does not say how its figures are computed. With an even count a reader can't tell whether the median is a mean of the two middle times or one measured time. The summary should use nearest rank, with the median of two times being the lower one. The help text and the PrintTimeSummary comment should say so, and a test should fix the behaviour.

PrintTimeSummary is documented only as printing min, median, 95th percentile and max of n times after sorting. It never says which rank each figure is taken from, and the help for open and send repeats the four names without a definition. The answer I want is nearest rank: the p-th percentile is the sorted time at rank ceil(p/100 × n), so the median is at rank ceil(n/2). Every figure is then a time that was actually measured, and with an even count the median is the lower middle value, never a mean of two. I will write this into the header comment. I will also put it in a shared STATISTICS_TEXT that both command help texts include, so the two descriptions cannot drift apart. The implementation itself still needs a check that it really takes the value at ceil(p/100·n).

Two round trips is the smallest case that tells nearest rank apart from interpolation. Rank ceil(2/2) = 1 gives the lower time, and ceil(0.95·2) = 2 gives the higher one. In the existing count test I will read the time printed after "round trip 1: answered, " and after "round trip 2: answered, ". I will check that each line parses, then expect the summary text "= low / low / high / high ms" with two decimals. That catches both a mean median and an off-by-one rank.